The billing window tests run inside a main window that has no sign-on at all, so they cannot exercise what happens after a log-off. In the real program, the log-off is followed by a sign-on over the practice's employees, and a failed sign-on can end the program. The fixture should sign on the way the program does. It should also leave no program-end request behind for the next test.

Today the fixture builds `TMainForm` from an empty `MainFormSeams`, so the main window has no sign-on to call after a log-off. The main window now routes a failed sign-on into the program's end: it closes its child windows and other top-level windows through `closeForProgramEnd` and `endProgram`. A billing test that logs off therefore needs a real sign-on behind it. I'll hold a `LogonShell` over `practice.files`, let its `fillSeams` fill a scratch seams object, and copy only `signOn` into the seams the main window gets. `fillSeams` probably fills more than that, possibly the start-up sign-on, and I want only the post-log-off path in these tests.

The seam most likely refers back to the shell, so on teardown `main` must be reset before `logon`. A test that ends the program leaves the program-end flag set. The setup already calls `ResetProgramEnd()`, but I'll call it again after restoring `FileForm` so that no later test starts with the program already ending. The tests should pin down that a log-off leads into this sign-on, and that a failed one closes a billing form with nothing left open or staged.